The loader test keeps its own hand-written copy of what the loader loads: every image slot with its frame size and frame count, the font slot and glyph size, the three-ints-per-slot layout of ImageInfo, and the fifteen-float size of a draw record. The loader and the asset checks are moving to shared definitions, so these copies now duplicate them and can drift without any test noticing. The test should take these facts from the same source the game uses, so that it checks the loader against the real table rather than against a second copy.

Today the test file defines its own kFontSlot of 90, a Slot struct, and a kImageSlots array of thirteen entries giving slot, frame width, frame height and frame count. It reads ImageInfo by computing 3 * slot plus an offset, expects the font info to be exactly {7, 10, 128}, and checks the loading screen by comparing DrawCount with 25 * 15 and reading DrawList at 13 * 15. Each of these numbers restates something the loader or the renderer already decides. The loader currently keeps its own copies of the font slot and glyph sizes, and the draw list code keeps its own record size and record markers. Those are being moved into shared headers: an asset table that lists each image with its slot, name, frame grid and density flag, a glyph header, and a records header that describes the ImageInfo and draw-record layouts. Once that happens, the test's private copies are a third source of truth.

I want the test to build its expected slots from the shared image table. That table is probably not exactly the loader's list. It has entries with no slot, marked kNoImageSlot, and it includes the font. The font is checked separately because its 1x frame grid is not what ImageInfo records for it. So I filter out both kinds in a small helper that returns the images the loader fills from files. The alternative is to keep a list of slot numbers in the test and look up sizes by slot. That would still leave a duplicate list to maintain, so filtering the table is better.

The filter has a risk: if the table changes shape, it could silently return fewer entries, or none, and the loop would pass vacuously. In the full-load test I assert that the filtered list has 13 entries, the same count as the old hand table. A change to the loader's image set then fails loudly, and someone has to look at it. The missing-files test uses the same helper, but without that guard, since the full-load test already covers it.

For ImageInfo I use the record layout's Index(slot, field) with kFrameW, kFrameH and kFrames instead of multiplying by 3. The Info helper returns the three values in that order, so I can index its result with imageinfo::kFrameW in the resize and missing-files tests instead of reading 3 * 97 directly. The font expectation becomes kGlyphW, kGlyphH and kGlyphFrames. The width 32 and frame count 128 checks on the font image itself stay as they are. For the loading screen, the draw count becomes 25 * drawrec::kFloats, and the logo check reads the slot field of the fourteenth record through drawrec::kSlot. The old code read offset 0 of that record, so kSlot is probably 0, but naming the field makes the intent clear.

Other things stay as they are. kLoadingUpdates stays 37, and the effect list kEffects stays local, because sounds are not part of the asset table.

The tests should keep checking the same behaviour: a full load fills each file-backed slot at twice its 1x frame width with the right frame count, and ImageInfo records that size; a resize to density 4 reloads at the new size; missing files leave the slots empty but still record frame sizes; and the last step draws 25 records with the logo as the fourteenth. After the change, these facts come from the shared headers rather than from literals in the test.